The parameter keys for photolithography ("Material", "Top Mask", "Bottom Mask" and the mask sub-keys such as " File" and " Width") are spelled out as separate string literals in the step definition, the dialog, the step editor and the Moore steps. If one spelling drifts, saved steps stop matching what the dialog reads or writes, and nothing flags it. Every place should take these keys from one shared declaration.

Right now runPhotolithography looks up the film with run.material("Material"). addPhotolithographySteps sets latticeMaterial to QStringLiteral("Material") and labels the mask groups with literal "Top Mask" and "Bottom Mask". The dialog and the step editor build the same keys again by hand, sometimes by appending " File", " Width", " Height" or the layout suffixes to a prefix. The runner already uses MaskNames::Top and MaskNames::Bottom for readMaskOrLayout. So the mask labels passed to maskParameters can be QLatin1String(MaskNames::Top) and QLatin1String(MaskNames::Bottom) instead of copies of the same text. The material key can come from MaterialBase, which the Moore deposition and etching steps and the dialog also switch to. I am keeping the parameter labels equal to their keys, so the stored names stay the same and existing step lists still load. That only holds if MaskNames::Top and MaskNames::Bottom spell "Top Mask" and "Bottom Mask" and MaterialBase spells "Material", which I should check.

The dialog and editor derive the suffixed keys through MaskNames(prefix). Its file, width, height, source and layout fields need to produce exactly the old suffix strings. A test should round-trip a photolithography step through the dialog's values() and fillFrom() and confirm the key names are unchanged, including layout-sourced masks.